Delimiter detection picks the wrong separator for small ARFF-style files whose quoted values contain double spaces, such as `18,'no  '`. The runs of spaces inside the quotes look like column gaps, so spaces beat the comma. The comma should win, because those spaces sit inside quoted values.

In the `Detection` class, the space-run scoring splits each line into pieces at runs of spaces. Each non-blank piece counts toward `columns`. A piece counts as typed when it holds no character from `CANDIDATES` or when `number(cell)` accepts it. For `18,'no  '`, the pieces are `18,'no` and `'`. The first holds a comma, so it is untyped. The lone `'` holds no candidate, so it counts as a typed cell. On a tiny sample that can be enough to lift spaces above the comma. A piece whose quote count is odd is really a fragment of a quoted value cut by the gap, so it should not count as a typed cell.

I count both `'` and `"` marks in the piece, call the quotes whole when the total is even, and require that alongside "no candidate". I keep `number(cell)` as an override, which also reorders the condition. An apostrophe inside a word, like `it's`, gives an odd count too. That is an accepted cost. The cell-typing helper elsewhere, `typed_space_cell`, and the comment that describes the score need the same rule so the two agree. A test should pin the tiny ARFF sample with `'  yes'` and `'no  '` to a comma result.